Voice-activated transmit can stick on forever. When the learned negative peak outweighs the positive one by enough, the trigger bar drops below zero, and even silence then keeps the transmission open. Coded speech lands on either side of this from run to run, so voice activation is unreliable and cannot be tested. The bar should never fall that low, so that VOX closes on silence.

In `DSPInterfaceInBufferReady` the block level is compared against `VoxThreshold(gVoxMin, gVoxMax, p)`, where p is `voxLevel_` or 10 by default. The threshold is built from the signed learned minimum and maximum. A strongly negative `gVoxMin` can pull it below zero, so any block level clears it, `gTalkTail` is reset to 30 and `gVoxTalking` never drops. I don't want to rework the learning of signed peaks or change `VoxThreshold` itself, since that would touch more than the opening decision. Instead I'll add a floor: p percent of the larger magnitude of the two peaks. The trigger is then whichever is higher, the old threshold or that floor. When the peaks are balanced, the old behaviour stands. When they are skewed, the bar stays above zero. I take the absolute values in int64 so that an `INT32_MIN` peak can't overflow, and I use long double for the percentage.

The phrase test can now gain voice-activated rows for codecs 1 and 3, which should close reliably. On the middle level the quieter middle of the phrase falls under the bar, so the transmission splits in two. That row stays out, and the test comment should say so.